In file mode ("NoOpen" or an input file), every line passed to WriteComm is collected into the write buffer, so a caller converting a large file must poll GetWriteBuf and copy it out. Callers want those lines to go straight into a file they name (SetWriteFile), with clear error codes when the file cannot be created, a write fails, or it does not close cleanly.

Today WriteStep takes the line up to its first CR LF, adds the port's line end and, in file mode, collects the result in place into writeBuf_. WriteComm and WriteStep both take a const std::string&, so the C entry point builds a std::string from the caller's char pointer for every line. For a whole-file conversion that means a growing buffer and a copy per line. I want file mode to be able to write each line straight into a file. The class gets an output_ FILE pointer with its name and an outputFailed_ flag, plus a public SetWriteFile that first closes any current file. An empty name only closes it. Opening needs an open comm_ in fileMode_. I switch WriteComm and WriteStep to std::string_view so the C entry point can pass the char pointer directly.

On the edge cases: a failed write must stay visible. I record it in outputFailed_ so that every later write reports a write failure and the close reports lrFileCloseFailed even if fclose itself succeeds. I note the fclose error only when no earlier write failure has already been noted. CleanUp, which runs on CloseComm and OpenComm, must also close the file and pass on its code. Tests should check that no write file can be set without a file-mode connection, that the file contents match what GetWriteBuf would have held, that GetWriteBuf stays empty while a write file is set, and that a write failure is still reported when the file is closed.